Several storage and export sources don't follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and a few short functions are wrapped when they would fit on one line. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the signatures of validate_verification and PreparedArtifact::file are each on one line. Both run past the width the formatter allows (probably 120 columns, judging by where the other files wrap). The header that declares validate_verification has the same overlong line. Nearby files have unsorted includes, such as "storage/error.hpp" placed before the "model/..." headers. They also have long loop bodies and a sort lambda on single lines, and one wrapped one-line function that the formatter would collapse. I'll wrap each overlong parameter list and align the continuation under the first parameter, as the formatter does.

Every change here is whitespace or include order. No logic, error message or signature changes. The headers are self-contained, so reordering the includes should be harmless, though a missing transitive include would still need a look if the build breaks. Nothing needs a new test. The existing tests and the benchmark should build and pass unchanged, and the format check should come back clean.